The Windows OS layer converts Windows' UTF-16 text to UTF-8 in several places: command-line arguments, the host name and the machine ID. Each spot repeats the same few lines, the explanatory comment appears in some copies and not others, and opening a URL in the browser does its UTF-8 to wide conversion inline too. That makes the conversions easy to get subtly wrong and hard to change together. I want one shared conversion in each direction, with every caller going through it. The results must be byte-for-byte the same as today.

Today `commandLineArguments`, `hostName` and `machineId` each build a `std::filesystem::path` from wide text, call `u8string()`, and copy the `char8_t` bytes into a `std::string`. `hostName` first copies into a `std::wstring(name, size)`, and `machineId` into a `std::wstring(guid)`. Only two of the three have the comment saying the standard library does the turning. `openInBrowser` goes the other way, building a `std::u8string` from the address, wrapping it in a path and taking `wstring()`.

I'll add a small helper in the anonymous namespace that takes a `std::wstring_view` and returns UTF-8 in a `std::string`, with the comment once above it. A view is the right parameter because `std::filesystem::path` can be built from it directly, so the temporary `std::wstring` copies go away. Every caller also converts cleanly to a view. `wide[i]` from the argument array and `guid` are null-terminated wide pointers, so the view runs up to the terminator, just as the old `std::wstring(guid)` did. `hostName` passes `(name, size)` explicitly, so it keeps using the length `GetComputerNameExW` reports rather than scanning for a null. That matches the old behaviour. The `"unknown"` fallback and the empty result when `RegGetValueW` fails stay where they are. The command-line fallback to `argv` when the wide parse fails is also unchanged, and the loop still starts at 1 and frees the array afterwards.

For the reverse direction, I'd rather call the existing `pathFromUtf8` than add a second helper. I still need to check that it really builds the path from a `u8string` of the input bytes, so that `openInBrowser` gets the same wide string as before and the `ShellExecuteW` result check above 32 behaves the same. `<string_view>` has to be included.

A test should pin down that the conversion is unchanged. Non-ASCII command-line arguments should come out as the correct UTF-8 bytes, and empty arguments should still produce empty strings. The host name should contain no trailing null, and the machine ID should still be the plain GUID text. Opening a URL containing non-ASCII characters should pass the same wide string to the shell as it does today.